The code formatting is inconsistent across the panorama camera code and its neighbours. Some functions put the opening brace on its own line, trailing comments sit at varying distances, and long expressions wrap in different ways. I want one uniform style applied mechanically so that real changes are not buried in whitespace noise, with no change in behaviour.

The header declares the PanoramaOrientation and PanoramaCamera structs. Their trailing comments on heading, pitch and fieldOfView are padded with two or more spaces and aligned by hand. The source files put function braces on their own lines and wrap long conditionals at the ternary. I am reformatting to one style: a single space before trailing comments, with alignment only within a block, opening braces on the same line as the signature, empty bodies and namespaces collapsed, and long expressions broken after the assignment. That way, a formatter can keep the code this way from now on.

This is whitespace only. No default value, constant or declaration should change, including the 90 degree field of view and the 85 degree pitch limit. The test file gets the same treatment. I have to check that brace-initialiser lists in the tests still hold the same elements. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.